The program only works when run from a self-contained folder. It expects its skin, its data and endpoints.ini beside the executable. Installed the usual way, with programs in <prefix>/lib/sonaveil and shared files in <prefix>/share/sonaveil, it finds none of its resources, and nothing reads system or per-user settings.

Both layouts should work. A self-contained folder should keep behaving as it does now. An installed copy should read its shipped files from the share folder and its settings from the system config folder (/etc for a /usr prefix). The user's own ~/.config settings should override the system ones.

Today ChooseDataPath takes QCoreApplication::applicationDirPath() directly. It ignores the AppPath() override, checks whether data/ and its files are writable, and checks the package-managed mark. If the folder passes, it uses it in place. Otherwise it copies the files from that same data/ into the user's data location. Endpoint reading looks only at AppPath()/data/endpoints.ini. This all assumes shipped files sit beside the program. Under an installed prefix that assumption is false: the data lives in share/sonaveil, and the program folder has nothing to copy from.

I need one way to tell the two layouts apart. A self-contained folder has skin/ in it, and an installed lib/sonaveil does not, so I test for that directory. From the program folder I derive the prefix as two levels up. Resources are then either the program folder or <prefix>/share/sonaveil. The system settings file is <prefix>/etc/sonaveil/endpoints.ini, except that a /usr prefix maps to /etc.

Skin pictures are looked up by name on every hover tick, so I don't want a filesystem check each time. I cache the layout keyed on the current AppPath(). A changed path, for example from SetAppPath in tests, forces a recompute. An empty path is never treated as cached.

ChooseDataPath should use AppPath() and consider in-place use only for a self-contained folder. The copy source becomes ResourcePath()/data.

SettingsFiles returns only the program's data/endpoints.ini for a self-contained folder. Otherwise it returns the system file followed by the per-user file under GenericConfigLocation. The endpoint reader then needs to loop over these files in order, letting each non-empty value overwrite the one before, so the user wins. Whatever loads skin pictures probably needs to switch to ResourcePath() as well; that still needs a look.

The download dialog also suggested saving into AppPath(), which an installed program folder can't hold. So it should suggest the music folder instead, and it should refuse a target folder that doesn't exist or can't be written.

Tests should pin these down:
- A self-contained temp folder ignores a user endpoints.ini placed under XDG_CONFIG_HOME.
- For a /usr/lib/sonaveil program folder, ResourcePath is /usr/share/sonaveil and the first settings file is /etc/sonaveil/endpoints.ini.
- For a custom prefix, the etc folder sits under that prefix.
- With both files present, a user value overrides the system one, and keys only the system file sets still come through.